When reading several addresses and the panel answers nothing at all, each remaining address still waits out its ten attempts. With --json, a failed address also produces no line. Silence should stop the run early, with --keep-going to try everything, and JSON should cover every address.

Today ReportFailedRequest does all the work at once. When nothing came back, it runs ProbeAfterNoAnswer, prints the line from DescribeNoAnswer or DescribeFailure, and returns only an exit status. The read loop therefore never gets the message text, which it needs for a JSON "error" field. It also cannot tell whether the panel was fully silent. That information is already there: when the follow-up mode query finds no value, findings.modeValue is empty. The caller just never sees it.

I could add out-parameters to ReportFailedRequest, or have the read command run the probe itself. Both would push probe logic into the caller. Instead I'll add ExplainFailedRequest. It returns a FailedRequest holding the text (without the "kesmzn: " prefix), the status, and panelSilent. ReportFailedRequest becomes a thin wrapper that prints the text and returns the status, so its other callers keep behaving as they do now.

When something did come back, panelSilent stays false, because the probe never runs on that path. The read command then prints the error itself, emits a JSON line for the failure through ReadJson, and probably lists the rest as untried when the panel is silent.

Tests should check four things:
- A silent panel sets panelSilent.
- A missing zone where the mode query still answers does not set it, and the other addresses are still read.
- ReportFailedRequest prints the same line and status as before.
- A failed read in JSON has a null value and its error.